The display-trouble test in InterfaceModes pokes the function-key blink cell by hand, setting F_KEY.BLINK_OFF.ONE_SHOT to 1 and 0 around a single pass. So it never checks that the real blink rhythm drives the alarm LED. Now that the function-key blink logic runs as part of the 160 ms pass, the test should let the rhythm run on its own. Over several passes the alarm LED should follow it, turning on and off. The boot-window timing, with the fault only after about 200 s, should still hold.

Today DisplayTroubleBlinksDuringTheBootWindowAndFaultsAfterIt sets F_KEY.BLINK_OFF.ONE_SHOT to 1 after startApp. It waits for IFACE_MODE.QT_TROUBLE.DELAY, then checks IFACE_MODE.BLINK_ALMLED.AND against that forced value, toggles the cell to 0 for one pass, and sets it back to 1. That only proves the AND gate passes the cell through. It says nothing about the rhythm itself. With F_KEY_blink now in _R160_TASK_10, two calls after ALARMS_alarm_led, the forced value would be overwritten every pass, so the manual poking no longer makes sense.

I'll drop the setCell calls and declare the slices the rhythm needs with useSlices: _R160_TASK_10, _R160_TASK_40, _R160_TASK_81 and _R160_TASK_82. The rhythm re-arms through the unit delays at the end of the pass, which I take to be what the later tasks carry. I'd confirm that, because with a missing slice the one-shot would stick and the test would fail for the wrong reason. After the trouble delay turns on, I'll run 16 single passes. On each pass the test asserts that BLINK_ALMLED.AND equals the live F_KEY.BLINK_OFF.ONE_SHOT value, and it counts on and off passes. Both counts must be non-zero, so a stuck rhythm can't pass by equality alone. Sixteen passes is probably enough to cover at least one full cycle, but it's worth checking against the blink period.

Those 16 passes shift the total-time bookkeeping. The old code added 1 for the single toggle pass, and now it adds 17. The 1250–1253 window for the 200 s boot window stays the same. The rest should still pin down the same behaviour: trouble between passes 187 and 190, no display fault and NO_DISP_FLT true inside the window, and the fault plus BOOT_CMPLT.NOT after it.